Opening or testing the POS connections sends whatever credentials the settings hold straight to Firebird. A user name the server cannot take can abort the server outright. A store code with no row in Mas_Store only shows up later as the "PRCERR" price level. Both should be caught and reported clearly, before any connection is opened, so that newcomers can see what they got wrong.

OpenPosConnections closes any open connections and calls setAllParams, then hands openAndSettle to RunReattaching. CheckPosConnections does the same setup, then walks through the data file, the store file and the price level with CheckStep. Neither looks at the credentials before attaching. A user name longer than Firebird 3 accepts is sent as is and can bring the server down. readPriceLevel returns "PRCERR" when qryStore_ finds no row, but the reason is lost in that string. I'll call CheckConnectionLimits(credentials) in both entry points, after setAllParams and before anything opens, so the refusal comes first. The header comments need to say this for both functions. I add a user-name check to Database::attach as a backstop, because a list built elsewhere must not reach the server either. The closeAfter guard in CheckPosConnections is built before the limits check, so a refusal there still closes connections, which is harmless since nothing is open yet. For the store, I record storeKnown_ in readPriceLevel and expose it through StoreKnown(), so callers can report an unknown store by name instead of parsing "PRCERR". storeKnown_ starts false.

Tests should cover three things. An over-long user name must never reach a server. Setup's error box should explain the default user that was tried. A store missing from Mas_Store should be reported. The headless tests also need updating for the new "serving store" info line.